Several tests make their own scratch folders under the system temp directory. They name each folder from a random number and delete it with a final remove_all at the end of the test body. If an assertion aborts the test or throws before that line, the folder is left behind. Each file also repeats the same few lines of setup, and one file keeps its own private helper for this. Tests should get a fresh, empty folder that is always cleaned up, however the test ends, and the folder handling should be written in one place.

In the counter-picture tests, each case builds its path from the temp directory plus a random_device number, creates it, writes bitmaps or FIFOs into it, and calls fs::remove_all as the last statement. That cleanup runs only when control reaches it. In the loop over kPicturePlaceCases, a fatal failure or an exception in one case skips the remove for that iteration. The frame-window test does the same thing, and the startup tests already have a FreshFolder struct that removes the folder in its destructor, but nobody else can use it.

The fix is a shared RAII helper in the test support code, testing::TempFolder. It is made on construction, removes its contents on destruction, and exposes its location as path. The startup tests use it with operator/ and with path passed to MDIMainLoad, so it should keep the `/` operator. I want one helper rather than a copy of FreshFolder in each file. I also want a destructor rather than try/finally-style cleanup, because gtest's fatal assertions return early. Here I declare a const TempFolder and bind folder to temp.path, so the rest of each test body stays as it is. Inside the loop, the object is scoped to the iteration, so each case still gets a new folder and loses it before the next one starts. The <random> include is then unused here. The harness's CopyProgramFolder probably ought to return a TempFolder too, so copied program folders are cleaned up the same way.

Whatever way the test ends, no veldor-* folder should be left behind. The existing expectations must stay unchanged: one box per game, the Ge2-1.bmp fallback, and the symlink status staying the same.